The work-ahead tests for the engine cover the scan beside the worker, pairs read ahead, copies made ahead, and cancellation. Today they only build on POSIX. They include POSIX headers unconditionally, count threads through /proc/self/task, and make unopenable files with mkfifo. The Windows build, and Wine runs of it, cannot compile or use them.

The suite should build and run on Windows. Every case that has a Windows meaning should check the same ordering and cleanup guarantees there. Under Wine it should stay fast enough to run routinely.

Right now the test file starts with grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and ThreadCount walks /proc/self/task. Several tests depend on POSIX primitives. BuildTree uses mkfifo, symlinks and non-UTF-8 names. The pair test makes FIFOs where a side must fail to open. The copy test uses chmod, lchown and geteuid, and compares with lstat. The full-tmpfs test and the thread-limit test rely on mounts and per-user limits. None of this compiles on Windows, and that is the only reason the suite stays POSIX-only. The engine behaviour it checks, such as ordered verdicts and no leftover threads, handles or temporaries, should hold on both platforms.

I'll keep one file and branch within it instead of forking a Windows copy. The guarantees are the same on both, so duplicating the tests would let them drift apart. The POSIX headers go under #ifndef _WIN32, and windows.h plus tlhelp32.h go in the Windows branch. On Windows, ThreadCount takes a Toolhelp snapshot and counts the entries whose owner is the current process. kNobody is only used for the POSIX owner checks, so it moves into the POSIX branch. The scan-comparison test needs FIFOs, links and byte names. The full-disk test needs tmpfs, and the helper-thread tests need a thread limit per user. Those stay POSIX-only. WorkAheadTest has to be declared outside the guard, because the cancellation and pair tests now use it on both sides.

The pair test needs a file that fails to open at once, not one that blocks. On Windows the equivalent of a FIFO is a file another handle holds with share mode 0. I'll add a small RAII holder that opens it through the \\?\ prefix, which needs backslashes, hence make_preferred. It keeps the handle for the whole run. A lambda hides the platform difference, so the case-3 and case-4 branches read the same and the expected "Error opening file" lines don't change. The holders live in a vector of unique_ptr so they outlive the worker's run.

For copies, Windows carries only the bytes and the modification time. There the check becomes file_size and last_write_time equality. chmod and lchown stay under the guard, and so does the stat comparison. In the cancel-during-copies test, the names in the log use the native separator while EntryNames writes '/'. So I'll normalise the expected names by replacing kQORPathSeparator with '/'. The temporary-name check moves from QORFromNativeName on native() to filename().u16string(), which works the same on both platforms.

Creating files under Wine costs a server round trip each time. Tree sizes will go through a helper that divides by three when qor_test::UnderWine() is true. That covers the directories in the scan-cancel test, the pairs in the read-ahead cancel, and the files in the copy cancel. The cancellation point in the copy test was a fixed 700 out of 3000, and it now scales as files * 7 / 30. The bounds become relative to the variables, so the "nothing touched" count is directories * 101, the line count stays below pairs, and the copied count sits between cancelAt and files. The trees are still deep enough that every thread meets work before the cancel.

The harness needs Windows versions of TempDir, WriteFile and ReadFile. That work is happening alongside. OpenDescriptorCount probably needs a Windows meaning as well, likely a handle count, and I still need to check it. The tests should pin down that the pair verdicts come in name order with held files standing in for FIFOs, and that thread and handle counts go back to their baseline after each cancellation. No temporary names may survive a cancelled copy, and copied entries must carry the same size and time.